When a key typed on a grid cell opens its editor, the form's key preview and key handling see that same key press a second time, once on the grid and again on the new editor. Typed codes come out with doubled keys. Each key should be handled once.

The application event filter handles a KeyPress on a widget where it was typed, unless it is resending one itself. It dispatches the key where it was typed, so it goes through the form's key preview and handlers. When TDBGrid::edit opens an editor with the AnyKeyPressed trigger, QTableView::edit passes that same QEvent on into the new editor. The filter sees it on a different widget and treats it as a new key, so the key is handled twice. The existing "only where the key was typed" rule does not catch this, because the editor is not a parent the key is travelling up to.

I'll add a small scoped marker, TKeyHandedOn. It records the event being passed on for as long as the call lasts and puts back the previous value afterwards, so nested calls are fine. TKeyHandedOn::Contains lets the filter skip exactly that event. A null event is never marked. The grid sets the marker only for AnyKeyPressed. Checking by event pointer is narrower than raising the `sending_` flag, which would mute every other key.

A test should type a short code into a grid cell on a form that uses key preview. It should check that each key arrives once and that the field keeps its text after Return leaves the cell.